The preset editor registers its skin control classes, but the main window's control class, PresetEditor.MainControl, has no factory yet. So the editor cannot build its main control from the skin. Now that the main control exists, it should be created from the skin like a real control, so the editor has a working main view.

The kEditorControlClasses table lists the editor's skin classes in registration order. Each entry pairs a class name with a factory function, and a class that is not built yet has a null function. Today PresetEditor.MainControl is one of those nulls, as are DialogAbout, the DeviceView and Arpeggiator. Since LMainControl now exists, I point its entry at &LMainControl::Create and include UI/DriverCommon/MainControl.h. I keep the entry in the same slot, because the comment says order is the registration order, and I leave the other classes null until they are written. Registering the class somewhere else would split the table, which is meant to be the one place that states which classes exist.

I still need to check that LMainControl::Create matches the function type the SControlClass entry expects. I also need to look at how the registration code treats the remaining null entries, probably by skipping them. A test should pin down that the registered MainControl class builds an LMainControl, and that the null entries still do not break registration.